Opening a big page in the design view is slow on systems whose locale encoding is UTF-8. The file is decoded with the system locale's decoder, which is much slower than Qt's own UTF-8 decoder. Loading should be as fast as it already is in the source editor, while still reading the locale's encoding.

DesignView::LoadDocument reads the file in 64 KiB pieces and feeds each piece to a QStringDecoder built with QStringDecoder::System. It stops if the decoder reports an error. The source text code already avoids this slow path. In DecodeSourceBytes it checks localeReadsUtf8 once and then picks QStringDecoder::Utf8 when the locale reads UTF-8, and System otherwise. The design view never got that choice, so a big page there goes through the slower locale decoder.

I don't want to copy the locale check into the design view. Instead I'll pull the choice out into a small public function in the source text code, LocaleDecoder. It takes the decoder flags and defaults to Default, so DecodeSourceBytes can keep passing ConvertInitialBom and Stateless. That means declaring it in the source text header, which then needs to include QStringDecoder. DesignView then includes SourceText.h and gets its decoder from LocaleDecoder with default flags. Those are the same flags it uses today.

The hasError loop stays the same. On a non-UTF-8 locale nothing changes. A test should load a UTF-8 page with a non-ASCII character cut across a 64 KiB boundary and check that it comes through intact. It should also check that invalid bytes still stop the decode.